The PMBus link protocol has no receive side of its own. Subclasses have to find and check answer frames themselves. There is no notion of an answer that never comes, and every link error goes straight to the observer. A unit that goes silent therefore either goes unnoticed or floods the log on every poll. I want the protocol to take raw line bytes in any chunking and turn them into checked answer frames. Faults should be reported with their fault code. The answer wait should be configurable as "answer_timeout_ms". Losing contact should be reported once, as a warning and then "not answering", and recovery should be reported when the unit answers again.

Today PMBusProtocol only sends. write_pmbus_cmd encodes with yd1363::EncodeRequest into tx_ and writes it. HandleAnswer expects someone else to supply an already-decoded frame. process_error ignores its code, ends the exchange and forwards the reason to OnLinkError. InitSetting knows only "address". Nothing in the class gives the time an answer is due, so a silent unit cannot be detected at this level, and any caller that did detect it would get one link error per poll.

I'll override process(data, len) and feed the bytes into a yd1363::Decoder member. Decoded frames go into rx_frame_ in the documented layout (version, address, CID1, return code, LENID low byte first, INFO) and then to HandleAnswer. Decoder faults go to process_error with the yd1363::Fault number as code. Frames that arrive when no exchange is outstanding get dropped. Whatever is left in a chunk after a frame or a fault is stale and gets dropped too. write_pmbus_cmd resets the decoder so that earlier noise cannot become this request's answer, and it stamps sent_at_. rx_frame_ is reserved up front at 6 + kMaxInfoBytes.

For the deadline, a fixed timeout is wrong at slow rates with long answers. AnswerBudget therefore adds answer_timeout_ to the line time of the request plus the answer, at 10 bits per character. Until the decoder knows LENGTH it assumes the shortest answer, FrameChars(0). After that it uses ExpectedChars(), so the budget grows as the answer is received. baud_rate_ falls back to 9600 when it is unset. AnswerDeadline is sent_at_ plus that budget. AnswerTimedOut reports a kTimeout fault. The answer_timeout_ms setting accepts integers from 1 to 60000 and defaults to 1000. Out-of-range or non-integral values fail InitSetting.

Loss of contact is handled in process_error, not in the caller, so every subclass gets the same policy. Non-timeout faults still go straight to OnLinkError. Timeouts increment timeouts_in_a_row_. At kWarnAfter = 3 there is one OnLinkError saying how many requests in a row went unanswered. At kLostAfter = 5 there is one OnLinkState(false, "not answering"). Both are skipped once the link is already told as not answering. A LinkTold enum records what was last said. HeardFromUnit resets the count and, if the link was down, reports it answering again on the next frame. Answering() exposes the state for callers and is true before anything was told. I compare with == rather than >= so that timeouts beyond the fifth stay quiet.

The remaining pieces are the helper definitions and the callers that poll AnswerDeadline. A serial-port reader probably needs to drive AnswerTimedOut, and that still needs checking.

Tests should pin down the following. An answer fed in arbitrary chunks yields exactly the documented frame bytes and ends the exchange. Return codes and a wrong address end the exchange with their text. Bytes with no request outstanding are ignored. The first two timeouts are silent, the third warns once, the fifth reports down once, later timeouts are silent, and the next good frame reports up. The budget grows once LENGTH arrives, and the setting bounds are enforced.